The end-to-end suite for the `tervane` program has grown a test about how a saved page keeps its permissions and how a symlinked page is rewritten at its target. That test depends on POSIX calls and symlinks, and it checks a detail of page saving rather than what the program does as a whole. I want the end-to-end suite trimmed back to whole-program behaviour so it stays lean and easy to maintain.

The test in question, `ThePageKeepsItsPermissionsAndALinkedPageIsReplacedAtItsTarget`, writes `real/p.htm`, sets its mode to 0640 with `::chmod`, and symlinks `site/p.htm` to it. It then runs `link` and checks four things: the link is still a symlink, the target now contains the `a.jpg` anchor, the mode is still 0640 according to `::stat`, and `real` holds exactly one entry. These are all facts about how a page file is saved in place. They are not about argument handling, charsets or error reporting, which the other tests in this file cover. The POSIX calls also make this the only part of the file that needs `<sys/stat.h>`, so I drop that include along with the test. I still need to confirm that nothing else in the file uses `chmod` or `stat`. `<unistd.h>` stays, because other code probably still relies on it.

The guarantees themselves still matter: permissions are kept, a symlinked page is rewritten at its target without replacing the link, and no stray temporary file is left in the target's folder. Before I remove the test, I want to check whether they are pinned down at a lower level. The temp-dir helper is gaining a way to list a folder's names to show nothing was left behind, and that is probably where the "nothing left behind" check belongs now. The other guarantees still need a look. If any of them has no cover, it should get a focused test near the page-saving code instead of this end-to-end run.